The drop-list tests are wordier than they need to be. The comment describing the shared DropGrid fixture runs three lines to say what column 2 offers and which cell is current. The local helper type in the button-drawing test takes three lines for a one-method struct. Tighten both so the file reads faster, keeping behaviour and meaning intact.

Today the comment above DropGrid spends three lines on facts that fit in two. It says column 2 holds drop-list cells with the choices a, b and c. It says d is not a choice because no line feed follows it, and that the owner adds one more as a list opens. It says cell (2, 3), at (150, 60, 225, 80) in the cell area, reads "x" and is current. I keep every fact a reader needs to follow the tests: the three choices, why d is excluded, the owner's addition, and the current cell's coordinates and text. I drop the phrases "drop-list cells" and "as a list opens".

In ButtonIsDrawnRaisedOrSunkenAndPressedOnlyUnderTheMouse, PressableDropList only exposes ButtonPressed through Press. It fits on one line with the parameter shortened to p. Nothing else references the parameter name, so the rename is local. No code paths change: the fixture members, the test body and the values bw, left, ax and ay stay as they are. The existing tests should pass unchanged, so no new test is needed.